The restore code's public surface exposes EmptyFileInPlace, a helper that truncates a file to nothing and syncs it. Only tests use it, to recreate a file a stopped restore left empty. It belongs with the test support code, so production headers stop carrying it.

Today EmptyFileInPlace sits in the in-place restore code and is declared in its header. Its own comment says "Tests:". It opens the path with O_NOFOLLOW, truncates it to zero and fsyncs it. If any step fails, it reports the errno text through `why`. Nothing in the restore flow calls it. The journal pieces are also leaving that header for a journal format header, so this is a good moment to narrow what the restore header offers.

I will move the function unchanged into the test district support file, along with the fcntl, unistd, cerrno and cstring includes it needs. I will declare it in that support header with the same comment, minus the "Tests:" tag. I keep the behaviour identical rather than rewriting it with QFile. QFile would follow links and would not guarantee an fsync, and the tests depend on the same inode being emptied. Errno is captured before close, so the reported reason stays the failing call's. Callers in tests probably now need the support header instead of the restore one. That still needs a look, and existing tests should pass as they are.